The compound-file writer is formatted differently from the rest of the code. Several lines run well past the column limit, and many short `if` and `for` bodies sit on the same line as their condition. The reader and the tests that go with it have the same problems. This makes the code harder to read and review, and any later formatter pass produces noisy, unrelated diffs. I want these files brought in line with the project's formatting style, with no change in behaviour. The writer must still produce byte-identical compound files, and every existing test must still pass.

The writer works. `CfbWriter::addStream` validates names and sizes. `finish` lays out the sectors in a fixed order: large streams, mini stream, mini FAT, directory, FAT, DIFAT. It then builds a balanced directory tree with `BuildTree` and serialises everything. The problem is layout only. Lines such as the FAT-sector `Put32` loop, the `memcpy` calls into the mini container, the DIFAT chain-link write and the `miniFat.push_back` loop go far beyond the width the rest of the code uses. Guard clauses like `if (lo >= hi) return kNoStream;` and `if (s.data.empty()) continue;` are written on one line, and the project's style probably puts the body on its own line.

I want a formatter to do the work rather than hand-wrapping, so the result matches whatever the formatter produces next time. From how other code in the project sits, the rules appear to be a column limit near 100, with short `if` and loop bodies always on their own line. Short functions may stay on one line if they fit. That explains why `Upper` in the reader stays on one line while the slightly longer `UpperUnit` in the writer gets a braced body. It also explains why the `BuildTree` signature, which already fits, stays as it is. I should run the same formatting over the reader and the writer tests together, so the whole compound-file area changes in one step.

This must be a pure whitespace change. I need to check that no tokens move across a condition. Each `continue`, `return` and `throw` must stay governed by the same `if`. The unbraced `for` loops must keep exactly one statement as their body. The nested `for`/`if` in `addStream`'s duplicate check needs particular care, because it has no braces and gains an extra level of indentation. The comparator passed to `std::sort` becomes a trailing lambda body, but it still captures `dir` by reference and compares with `CompareEntryNames(...) < 0`.

One edge case is in the test table. The formatter splits the adjacent literals `u"\x01" u"Table"` onto separate lines. Adjacent string literals still concatenate, so the test value stays the same. I should still read that entry closely, because the trailing comment about `'\x01'` sorting before `'1'` has to stay attached to the right case. The case table also loses its column packing and becomes one entry per line, which is fine.

Nothing else should need to change: no headers, constants or call sites. Because the sector-count fixpoint loop, the FAT chaining lambda and the red/black colouring by depth keep their logic token for token, the output bytes should not move at all.

For tests, the existing suite is the right check. `EntryNamesOrderByLengthThenUpperCase` covers name ordering. `StreamsOfEverySizeReadBack` writes streams across the mini and big sizes and reads them back through the reader. `DirectoryIsAValidRedBlackTreeInOrder` walks the directory and checks the colouring and in-order sequence. If all of them pass unchanged after reformatting, that confirms the change altered nothing but whitespace. A further check would be that the formatter reports nothing left to change in these files.